The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some statements run past the line limit, while others are wrapped short. The whole tree should follow one formatter configuration so that later changes don't carry formatting noise.

The code in this file behaves correctly. The only problem is layout. FolderPart and HasWildcard put their bodies on the same line as the signature, but neighbours like JoinName are already expanded. The throw of EInOutError in TBaseFolderScope::Restore wraps the error code onto its own line even though the whole call fits within the column limit. The same pattern shows up across the project: Sign, AnsiCompareStr, RaiseLastOSError and IsUnsetText are one-liners, and the EListError throws and Parser conditions run long. That points to a formatter setting such as short-function merging and the column limit, not to hand edits.

I will rerun the formatter over every file rather than tidy this one by hand, so the tree ends up in a single consistent style. The one edge case is behavior: nothing may change, including the Japanese message text passed to Format and the errno captured before the throw. The check is that the build still compiles and the existing tests pass unchanged. I also want to confirm that rerunning the formatter produces no further changes.